When a files-number run is stopped partway, nobody has written down what a writer leaves behind, and the end-to-end four-writer stop test assumes a clean verify with nothing missing. That assumption only holds if every writer happened to be mid-file when the stop arrived. A writer stopped between files, or on a file's last chunk, leaves the next name unmade, and the verify reports it as missing. The behaviour should be pinned down exactly at the engine level: the stopped file is either whole or cut, and nothing is begun after the stop.

As I read it, the stop is checked after each chunk a writer writes and again before it begins each file. So a stop on a file's last chunk leaves that file whole and the folder's next file never begun, the same as a stop between two files. A stop on an earlier chunk leaves the file cut. The script-level test currently expects exit code 0 and "missing 0 files". With four writers, which of them were between files is down to timing, so that expectation can fail depending on where each writer was when the stop landed. That test has to be loosened to the allowed shape: each missing name is the next name in a folder whose last present file is whole, and each writer holds at most one folder. The verify plan table probably also needs rows for a writer stopped between files and one stopped before its first file.

Here I want a deterministic test at the engine level, without threads. I will use the fake file system with a `beforeWrite` hook that calls `h.job.requestStop()` at a chosen write index. The job has five files, each exactly three chunks of `kWriteChunk`, in one folder, with byAllSize off. Every run must return `GenerationResult::Stopped`.

For the rows, stopping at write 2 must leave only a whole file a. Write 3 must give a whole, b cut to one chunk. Write 7 gives a and b whole, c at two chunks. Write 8 gives three whole files and no d. These rows pin the boundary between cut and whole on both sides, and they show that no file is started after the stop. I build the list of sizes from `fs.files()` and compare it as a vector, which assumes the fake keeps files in name order.